The walk's reader of the file system is tied to the real disk. It opens root directories through a static call and asks a free function whether an error means the process ran out of handles. Errors come back as bare integers. Because of this, the handle-recovery path cannot be exercised without exhausting real descriptors. That path lets go of held levels, retries, and later reopens them by name. The reader should work against whatever file system it is given, and report errors in the project's error type rather than raw numbers.

TreeReader keeps a stack of open Directory levels while walking. When opening a child or enumerating fails because handles ran out, it calls LetGo to close some held levels and retries. Reopen later climbs back down from the nearest still-open ancestor. If even the root is gone, it reopens the root from the prefix stored in current_. Root opens call Directory::Open directly. The out-of-handles test is a free IsOutOfHandles taking an int. OpenChild, Reopen and operator() all traffic in int, with 0 meaning success.

The problem is the hard-wired entry points. Child opens and enumeration already go through Directory objects, so they can be steered. But the two places that touch the system directly, opening a root and classifying an error, cannot be swapped out. A test therefore cannot make the second open fail with "out of handles" and watch LetGo and Reopen do their work. The obvious fix is to route those two calls through the file system object the reader holds as fs_. Root opens become fs_.OpenDirectory, and the check becomes fs_.IsOutOfHandles. What counts as out of handles is platform knowledge, so it belongs to that object. I prefer this over adding hooks or a test-only flag to the reader, because the reader stays written once over Directory. The include moves to the reader's own header, which probably now brings in the file system interface.

Switching int to Error follows from the same move. The file system object reports Error, so the reader's signatures change to match: OpenChild takes an Error*, and Reopen and operator() return Error. A default-constructed Error replaces 0 for success. The loop in operator() still tests !error. I need to check that Error supports that and means "no error" when default-built. I also need to check that Directory::OpenChild and Enumerate now accept and return Error, and that every caller of the reader and every place constructing it supplies a file system.

Tests should use a fake file system. The first should have it report out-of-handles on a child open and check that levels are let go and the open succeeds on retry. The second should make enumeration run out after nothing was listed and confirm the retry, and confirm there is no retry once something was listed. The third should drop every level including the root and check that Reopen reopens the root by its prefix and walks back down.